The reliability tests each derive from a fixture local to the reliability directory. That server-running setup is wanted in shared test support so other test groups can reuse it. The ForeignUser tests, and their siblings, should move to the shared fixture and keep their behaviour: root-only, with a server started on demand.

Today ForeignUser derives from ReliabilityFixture, pulled in by the relative include "reliability_fixture.h". Its SetUp calls the base SetUp and then skips unless geteuid() is 0. The other reliability suites follow the same pattern: LivenessMarks, DriverFaults, ServerFaults, NamesRemoved, ClientLibrary, Claims, DeadClient and HungClient. I am replacing that fixture with the shared ServerFixture from tests/support/server_fixture.h. That fixture takes a ServerRole at construction, so each suite has to state its role. These tests start the server themselves through startServer(), so ServerRole::WhenStarted keeps the old behaviour.

In ForeignUser the edit is mechanical. I add a default constructor that passes WhenStarted, and the SetUp override now calls ServerFixture::SetUp before the root check. The call order and the skip message stay as they are. Elsewhere, code that reached into the old fixture's internals, such as Claims' serverScene_.root(), has to use the shared accessor root() instead. After the move, the suites should still build and behave as before. Non-root runs should still skip.